When --out for the collect command names a symbolic link, the list file replaces the link instead of writing the file it leads to. A FIFO or device at that path is not caught before collecting starts. A link should be followed so its target gets the new list and the link stays. Anything that is not a regular file should be refused before the first page, with a clear message.

Today ListPathProblem only checks is_directory on the path. That check follows links, so a link to a folder is caught, but a FIFO, a device or a socket passes. The folder it checks for writability is the link's own parent, not the folder the real file lives in. The atomic write also works on the path as given, so the rename puts the new file in place of the link. I want one resolver in the text module, ResolveWriteTarget. It walks the links with lstat, reads relative links from the folder that holds them, reports EISDIR for folders and EINVAL for other non-regular files, and gives up with ELOOP after kMaxLinks. WriteFileAtomically and PlaceCopyAtomically then use it, and the CLI check reuses it rather than guessing on its own.

In ListPathProblem I map EISDIR to "names a folder" and any other error to a non-regular-file message. I still create the --out folder, then test the resolved file's folder. A dangling link resolves to a missing file, which is fine; that folder may not exist. Tests should cover relative, absolute, chained and dangling links, a FIFO, /dev/null, a folder and a loop, and check that the links survive, that permissions are kept, and that no stray files are left.